When the serial port is opened again after the programmer was unplugged or powered off, the session still treats the device as selected and its signature as checked. The freshly powered programmer knows no device yet, so the first programming block fails with its "no device" error (3). Reopening the port should make the session forget the device, so the next command selects it and checks its signature again without extra steps from the user.

Today CommPort::InitCommPort just opens the port and sets commPortReady_. The session's device state, DeviceSelected and SignatureChecked, survives across a reopen. A programmer that was repowered knows none of it, so ProgramCommand sends blocks without selecting the device and gets error 3. The existing unplugged-cable test works around this by expecting that failure and then calling SelectDevice by hand. I could clear the flags inside each command on a port error, but any reopen should invalidate what the other end was told. So I'm giving CommPort an on-opened callback that runs only when the open succeeds. Session registers ForgetInsertedDevice, which is why session.cpp now includes device_commands.h. This keeps CommPort free of any knowledge of devices.

I need to check that ForgetInsertedDevice also resets the device label colour to yellow. The new test checks that after an erase and a reopen, both flags are false, the label is yellow, and the next erase issues "signature" and then "erase". In the unplugged-cable test, the expected error-3 failure and the manual SelectDevice go away. It now asserts that the flags are cleared and that programming succeeds on the first try.